A rolling-sum window keeps bad rounding residue after a value much larger than the running sum passes through it. Until the next scheduled re-sum, the sum can be wrong, sometimes for up to n updates. Flat-window and zero tests then misfire. Once such a value has left the window, the sum should be exact again right away. Callers should state how the window's timing lines up with its updates.

Today count_update adds one to since_resum_ and, once it reaches period_, rebuilds sum_ with window_sum from -0.0. Between those rebuilds, append adds x into sum_ and evict subtracts it again. If x dwarfs the current sum, the smaller values' low bits are lost when x goes in. Taking x out later leaves residue that can sit there for as long as a whole period. Re-summing on every update would fix this but makes each step O(n). Instead I flag the append whose value outweighs sum_, using the shared ResumClock::dwarfs so this class agrees with SmaCore, Dpo and the other indicators. The clock then triggers a re-sum on the update where that value is gone, as well as on the periodic tick.

When "gone" happens depends on whether the caller evicts before or after count_update. So create takes a span argument (n or n + 1), passes it to the clock with n as the period, and every caller of create needs to be updated. outweighs_ is cleared after each tick, so each append must be followed by exactly one count_update. A test should append a huge value among small ones and check that the sum is exact on the first update after it leaves, well before the periodic re-sum. It should do this for both spans.